A change to many dues that fails partway, for example on a full disk, can leave some dues new and the rest old. A failed change should land none of its dues. A cancelled change should keep what it has done. Memory and disk must agree.

Today the test for a change to many dues that is stopped or hits a full disk expects the first `expected` dues to come back as `after` and the rest as `before`. It checks this in `theDueStore` and in a `fresh` store loaded from the same folder. So it accepts a half-applied change when the cause is a failure, not a cancel. The new behaviour splits the two cases. When the user cancels through the progress callback, the dues done before the stop stay written. When a write fails, nothing of the change lands, in memory or on disk. The store probably has to hold back or roll back the earlier writes once a later one fails.

In the test I add `landed`: 0 when `diskFull`, else `expected`. I compare each due against that instead of `expected`. The checks on `out.failed`, `Complete()` and the one reported error stay as they are. Comparing both the live store and a fresh load pins down that memory follows what the disk says.